Right now the console host runs the plugin once from the editor, prints its report and exits. A user who wants another command has to start over and enter the password again. It should behave like the file manager's editor: after the report, the editor comes back. From there the user can pick the plugin again with the password and session kept, or quit.

Today Run draws the editor and calls openPlugin once. It then closes the terminal and only afterwards prints the collected view requests. The process ends after a single command, and any password or held session goes with it. To loop, I need a way for ConsoleHost to ask, back in the editor, whether to run the plugin again. I'm declaring WaitForNextCommand in the class: Enter or F11 mean run again, and Esc, F10 or q mean leave. Without a terminal it should return false, so a scripted run still performs exactly one command.

The key bar has to tell the user this. So I'm adding a commandDone_ flag that DrawEditor reads, to swap "Plugin: …" for an "Enter … again / Esc Quit" prompt. Run becomes a do/while. Inside it, the terminal is suspended around ShowReport when output goes to a tty, then resumed, and it is closed only after the loop. The usage text needs a matching sentence. Tests should check that a non-terminal run returns false immediately, and that Enter clears the flag before the plugin runs again.